The editor accepts stored channel frequencies that the repeater would take as they are, but that are unusable: a receive frequency left blank, a value that does not decode, or a frequency outside the model's band limits. Users get no warning. The frequency fields should flag such values so that problems show up before the image is written.

Today the frequency field's hooks cover showing, committing text and giving the raw Hz value, through ShowFrequency, CommitFrequency and FrequencyHz. Nothing looks at what is already stored. FieldHooks now has a `problem` slot for Custom fields that returns a TextNo, with 0 meaning fine, so I fill it for frequencies. I don't re-run CommitFrequency's checks here. Those judge typed text, and the concern now is bytes that are already in the image, possibly loaded from a file.

The edge case is the all-0xFF "none" value. On the transmit column (FrequencyColumn == 1) it means receive only and is fine. On the receive column it is a missing frequency, so UnpackFrequency probably fails and I report 330. For decoded values I compare against ChannelStore's LowerLimitHz and UpperLimitHz for that column. Both ends are inclusive, and a value outside them reports 326. ChannelStore takes a non-const ImageStore, so I need a const_cast even though this is only a read. Tests should pin a transmit value of 0xFF giving 0, a receive value of 0xFF giving 330, values exactly at each limit giving 0, and values one Hz beyond giving 326.